Several updater test files each carry their own helper that turns a vector of Wm3::String values into a vector of std::string so that results can be compared. There is one in the WinWatchdogStub tests, one in the watchdog tests, and an inline loop in the ConsoleCommand tests. The copies are identical and can drift apart. The tests should share a single conversion, and what each test asserts should stay exactly the same.

Right now the WinWatchdogStub test file defines Texts in its anonymous namespace. It loops over the String values and pushes each GetText() result into a std::vector<std::string>. The watchdog test file has the same function word for word. The ConsoleCommand test fixture writes the same loop inline in its result helper. The tests use the converted vector for two things: comparing an answer's fields to expected string vectors, and building a comma-joined result string.

Since these tests already share test support, I'll move the conversion into a shared updater test header, UpdaterTestFiles.h, put it under an UpdaterTest namespace, and have each test include it. I could instead make it a member of a common fixture, but these are different fixtures. A free function in a namespace avoids touching their base classes. It also stays unambiguous next to other file-local helpers such as Contains, which I'm leaving where it is. I still need to check that the header really provides UpdaterTest::Texts with the same signature and behaviour: it takes a const reference to a vector of String, keeps order, and keeps empty strings.

Behaviour has to stay the same. AFailedCallKeepsTheRawFieldsOfTheAnswer expects {"ERROR", "", "a;b"} and {"x", ""}, so empty fields must survive the conversion. No new test is needed. The existing expectations across the three suites are what pin down the shared helper.